A strike-through line drawn across a text, such as an old price that is crossed out, can run past the ends of the text it strikes. Nothing in the layout tests catches this. The line should cover that text only, ending within a few points of it on either side, so it never looks like it strikes something else.

The layout tests already walk every gallery screen and compare its pieces with its text records. That is how the test just above it checks that no text sits under something drawn after it. No check looks at the horizontal extent of a strike line against the text it crosses, so a line that is too long passes unnoticed. I want a test that uses the same walk. It skips texts that are not opened or are clipped. It uses a `strikes(piece, text)` predicate to pick out the lines that cross a text, which probably has to be written or checked in the test helpers. It then requires the piece's ink rect to start no more than a small reach before `text.inked` begins and end no more than that reach after it ends.

A tolerance of 4 points allows for cap overhang and rounding without letting a line run into the next text. The failure message names the text, the owning piece, and the line's x range, so the cause is easy to find. I also count the lines found striking a text and require at least one. Without that, the test would pass vacuously if the gallery stopped showing a struck price or the predicate stopped matching. The layout code itself may need to change if this test shows the line running past its text.